When a patch is rolled or stepped through history while audio plays in real time, the new patch and the impulse response it asks for do not start together. The response is built on its own thread, so the new patch can play for a while through the previous patch's response. Its level correction is then measured against the wrong sound, and it can start noticeably louder, up to about 1.4 dB in testing. The new patch and its response should be heard from the same block, as they already are offline. A slow build must still never leave a patch or a response unheard for long.

Today takePatchChange takes the played values whenever the chain is not still crossfading. If the take is a new patch, it starts levelCorrection and forces a control tick. It does not check whether the response that the same write asked for has been built. The convolution engine takes over any ready response as soon as it sees one. So in real time the patch and its response start independently, and the patch usually wins by a few milliseconds, or by hundreds on a busy machine. Offline the engine already waits at the block that takes the patch, which is why only the real-time case needs fixing.

The wait has to go both ways. A new patch should wait while its response is still building, and a response that is ready should wait until its patch has been taken. To know which patch a response belongs to, I record it when the response is requested. Inside an open whole-patch write, that is the next count of patchesWritten. Outside a write it is 0, so the response plays at once. A write that turns out to make no new patch clears its tie in the destructor, so its response is not held. I compare counts by signed difference so wraparound stays correct. On the audio thread, the take is deferred while waitsForResponse holds, and the engine's takeover is held while responseAwaitsPatch holds. Both are capped at one second of audio, counted per chunk while the engine is loading, so a slow build or writes that follow each other closely cannot stall a patch, its automation or a response.

The engine needs a flag that stops it swapping in a ready response. PatchWrite needs a constructor and destructor that count open writes. Both applyImpulse paths need to tie the request to the patch. A real-time test should roll several times and check that the crossfade and the response takeover begin in the same block.